When every loop voice is in use, importing audio the engine will refuse still removes the target loop and then has to restore it, so a bad file disturbs a loop it should have left alone. Duplicating a loop when no loop number is free still copies the source's audio before failing. And if building the failure message throws after a failed import, the target may never be restored. Bad or impossible requests should be turned down before anything changes, and the existing error messages should stay the same.

In `installImportedAudio` I build an `Engine::LoopAudioData` from the decoded buffers and then go one of two ways. If there is a free voice beside the target, or the target is the same size, the engine loads the audio and any rejection ends the call early. If there is no room beside it, the target is torn down first so its voice can be reused, and the new audio is loaded only after that. If the engine then rejects the audio, I destroy whatever was created and call `restoreLoopAfterFailedImport` with the saved old buffers. So audio that was never going to be accepted still costs a full remove-and-restore of the user's loop.

The fix is to ask the engine's own check, `validateLoopAudio(data, total)` from the loop-load header, before anything touches the target. I return early with the same status text the engine would have produced, so the caller sees no difference except that the target stays untouched. That text is now built in three places, so I'm moving it into a small `rejectedAudioText(StatusCode)` helper. I prefer this early check to making the restore path more robust, because restoring only covers a failure after the fact and does not avoid it. The later load checks remain, since `loadLoopAudio` may still refuse for reasons the validator does not cover.

In the failure branch, the old code set `error` from a string literal before calling restore. String building can throw `bad_alloc`, and if it does the target is never restored. I'll restore first whenever `!roomBeside`, then choose the message. The condition `created.status.ok() && roomBeside` picks the rejection text and everything else gets "Failed to recreate loop buffer for imported audio". That matches the old messages in both branches, so this is only a reordering.

In `duplicateLoop` I'm adding a check that `nextAvailableLoopNumber()` has a value before `allocateZeroed` and the copy, and returning "no-free-loop-number" if it doesn't. This avoids allocating a second full copy of a possibly large buffer only to fail later. I still need to confirm that the later creation step fails for the same reason, so that callers don't meet a new code in a case that used to succeed. Tests should cover several cases. An invalid import with all voices in use should leave the target's buffer, snapshot and playback state unchanged and report the status text. A valid import should behave as before. Duplicating with every loop number taken should return `std::nullopt` with "no-free-loop-number".